Task records, and probably address spaces and open files too, come straight from the general heap. That means the memory accounting at halt cannot see them, and fault injection cannot make their creation fail. Process creation also assumes it always gets memory, so it has no clean way to report running out. Task records should come from a named slab cache, "task_struct", so leftover tasks are counted at halt and allocation can be injected to fail. When a task or address space cannot be allocated, spawning a process or kernel thread should fail with -ENOMEM and leak nothing.

Right now alloc_task creates the task with new task_struct{} and free_task deletes it. create_task then fills in sighand, the mm and the files, assuming every step succeeds. The mm is assigned from copy_mm_for(parent) with no check at all. Because of this the slab accounting never sees tasks, and fault_inject on a cache name has nothing to hit. The mm side is moving to its own "mm_struct" cache, which means mm_alloc, and probably copy_mm_for, can now return null. So create_task has to deal with both failures.

My plan is to get raw memory from the task cache, construct the task with placement new, and on free run the destructor explicitly and then hand the memory back. The cache code sits with the mm code as alloc_task_struct and free_task_struct. Keeping it there avoids exposing the cache pointer to the scheduler. alloc_task returns null when the cache has nothing to give. The awkward case is adopt_current. A host thread that enters the kernel must end up with a current task, and it may not be able to sleep. So adoption passes a flag that makes the allocation GFP_ATOMIC | __GFP_NOFAIL, and the call site keeps using the result without a null check. Normal creation uses GFP_KERNEL and may fail. The cache is also created lazily on first use, because adoption can happen before boot or after a halt.

In create_task, a null task returns ERR_PTR(-ENOMEM) before anything else is touched. If the mm copy fails, sighand is already set, so I release the half-built task through put_task_struct. The task is not linked yet, and I expect that path reaches free_task, which releases sighand and the host lock and cond. That needs a check that free_task tolerates a null mm and files. Separately, halt has to count an adopted task that is still alive as a leak. So I am adding drop_current_task. It unlinks the adopted task if it is still on the list, clears current, and drops the reference, so the test fixture or the halt path can release it before halt looks at the cache.

A test should check these things. The task cache holds only init at baseline, and an open file plus a live spawned process add exactly one task, one mm and one file. With the task cache failing, both spawn and kernel_thread return -ENOMEM. With the mm cache failing, spawn returns -ENOMEM. Once everything is cleaned up, the counts go back to baseline.